The code that sets up the shared reference block for patches carries checks and comments that no longer say anything true or useful. A size guard looks redundant, a catch handler resets an optional that can only be empty there, and a comment claims cache-line separation the layout does not promise. The code should state only what actually holds.

Today `referenzblock` gives a patch a room only if `liegt_drin(bild, f)` holds and its width and height are each at most `UINT32_MAX`. A patch that lies inside the image can probably be no larger than the image itself. If the image's dimensions already fit in 32 bits, the extra bound never fires and only makes the casts to `std::uint32_t` look risky. I want to confirm that `Bildansicht` really limits its dimensions that way before I drop the guard. Once it goes, the comment shrinks to the single real reason a patch gets no room, which is that it lies outside the image.

In `ausschneiden`, the `catch (std::bad_alloc&)` calls `block.reset()`. If `referenzblock` throws, the assignment never happens, so `block` is still empty there and the reset does nothing. I'll replace it with a comment saying what that fallback means: each patch's reference then gets memory of its own. Alongside this, the comment in `Referenzblock::anlegen` about rooms each having a cache line of their own overclaims. I'll reword it to describe only the 64-byte spacing and the alignment that spacing guarantees. A test should pin down two things. Patches outside the image still get an empty `Masse`. When block allocation fails, extraction still succeeds through the per-patch path.